Two things on the betting controls need fixing.

First, large stakes don't fit. When a player has a big score and clicks for the maximum stake, the stake label and the gains line below it can end up clipped. Every stake, up to the largest the score allows, should be read whole. Common stakes under 10000 should keep the normal 22-point size.

Second, the shell game's arrows stay live after a loss. If a player loses and is left with fewer than 10 points, the game says goodbye and the stake shows "---", but the plus and minus arrows still respond and still make sounds. They should be disabled, just as for a player who arrives with too few points. They should come back on the next visit with enough points.

Today the only test of a loss that ends play opens the shell game with 10 points and loses once at the minimum stake. It checks that the score drops to 0, that the word to find becomes kAuRevoir, that the stake reads "---", and that a click leads back to the start screen. It never looks at the arrows on the Mise widget. The end-of-game path probably clears the stake display without disabling plus and moins. The entry path for a player who comes with too few points probably does disable them. I need to make both paths leave the arrows in the same state, and check that the next visit turns them back on.

The boundary is what I most want pinned down. I'll run four cases: 10 points staking 10, 19 staking 10, 20 staking 10, and 35 staking 20. These leave 0, 9, 10 and 15 points. The first two must end play and the last two must not. That catches an off-by-one in the threshold, and 15 also checks a stake above the minimum. Before losing, I raise the stake by pressing plus until mise reaches the case's stake, so the test goes through the real controls. In the ending cases, I clear the sound log, press both arrows, and expect nothing to be played. Then I reopen with 50 points and expect both arrows enabled and the caption back at "10". Part of the fix probably has to live in the code that opens the screen, not only in the loss handler.

For the stake label, the width of the caption has to fit the label's contents rect and the text height has to fit the label. I'll build a Mise with Paire gains, plafondScore as the cap and a minimum of 10. A left press takes the maximum stake, so I can set the score and read the caption directly. The stakes run from 10 up through a few in the millions and end at plafondScore(kScoreMax). kScoreMax probably comes from the save-file header, so the test pulls that in. The gains line must contain twice the stake and must not be cut either. texteEntier, probably a fixture helper, checks that nothing is clipped.

I prefer shrinking the font only when the text would overflow over widening the label or always using a smaller size. The layout of the screen stays the same, and the common case looks as it does now. So the test asserts 22 points for stakes under 10000. It also asserts that a right press back to the minimum returns the label to 22, so the shrink must not stick.

Edge cases: the largest stake must come out exactly as the rounded cap, with the caption equal to QString::number of it. The gains line doubles the stake, so its text grows faster than the stake label's and needs the same shrink logic or a layout wide enough. The score's own value is cast to qint32 because r.score is 32-bit, while stakes are handled as qint64.

Other screens have the same readability concern for the score label and the bottom line, and those get their own checks elsewhere. Here I keep to the stake, the gains line and the arrows. Between loop iterations that don't end play, I click retour so each case starts from a fresh openWith.